When the program can't set up its data folder at start, it quits silently with exit code 1, leaving users and scripts with no reason. It should say why on stderr and in an error box. Also, when the session, a terminal or kill ends the program, the strip's state is lost; it should close the window properly so its state is saved.

Right now main builds the TProgramContext inside Guarded. If that fails, for example because the data folder can't be made, main returns 1 and gives no message I can rely on. I'm giving Guarded a second argument, a callback that receives the error text. It writes "pellora: " plus the text to stderr and also shows it with ShowErrorBox. That way a terminal user and a desktop user both learn the cause. Guarded needs to accept and call that argument, so I have to check its signature. The exit code stays 1.

For shutdown, QApplication::exec gets no chance to close the window when a signal like SIGTERM arrives. I'm adding a TExitSignals object whose callback calls window->close(), so the existing close path stores the strip's state. I create it after window->show() and before exec, and it lives for the rest of main. Its handler probably has to forward the signal into the event loop instead of closing the window inside the raw handler. A test should send SIGTERM to a running instance and check that the state was saved. The PelloraRun helper now replaces same-named environment entries, which probably helps set up failure cases such as an unusable data folder, so a test can check the stderr line and the exit code of 1.